The updater's message boxes are each built on the spot with Qt's static helpers, each one passing a null parent and a title string held only inside main. Because of this, the prompts cannot be given shared behaviour or look in one place. The "cannot reach the update server" warning and the "new version found, open the download page?" question should come from one shared routine. The visible wording and the Yes/No choice must stay the same.

Right now main holds a local title, "Lumora自动更新". Each outcome of classify_version_answer calls QMessageBox::warning, information or question directly with nullptr and that title. The question case returns the chosen button, and the page opens only on QMessageBox::Yes. Any tweak to how these dialogs behave has to be repeated at every call site. That is probably the reason for routing them through one helper that takes an icon, the text and the standard buttons. I prefer that over copying setup code into each case, and over subclassing, because the call sites stay one expression each.

The helper has to return the clicked button so the comparison with QMessageBox::Yes still works. When no buttons are given it should default to a single OK for the warning. The title can no longer live inside main. It has to move above main where the helper can reach it. The "same" branch still calls QMessageBox::information with title, so that needs a look too: either it uses the moved title or it is converted as well. I'm also making latest const, since it is never modified. A test should check that the unreachable path shows a warning with the same text. It should also check that answering Yes on the different-version prompt still opens the category URL and that No does not.